Many report queries filter stores and registers with a list test followed by a "take all" flag, in the form "list contains the value OR flag = 'T'". Engines evaluate OR left to right and stop at the first true term. With the list test first, a report over every store or register still calls INSTR or CHARINDEX once per sale, and on Firebird that is a PSQL function. Every report, in every SQL dialect, should test the flag first. A guard is also needed, because the wrong order gives correct results and only makes reports slower.

As I read the report definitions, the store and register filters are written as a pair inside parentheses: a list membership test, such as INSTR(:P_CDLOJA, V.CDLOJA) <> 0 or CHARINDEX(V.CDLOJA, :P_CDLOJA) <> 0 on MSSQL, then OR and the take-all comparison :P_TCDLOJA = 'T'. Some dialects wrap the parameters in CAST(... AS VARCHAR(4000)). The filters are correct either way. The cost is that when the user picks "all", the flag is true, yet the engine has already evaluated the list test for every row. Reordering the filters in the report files is the actual fix. I probably need to go through every definition and every dialect variant that sqlFor produces, and I will find them through the test rather than by eye.

A slow filter gives the same output as a fast one, so no result-based test can catch a regression. The check has to look at the SQL text itself. In the existing ReportPlans fixture I will load every file from reportFiles() and render it with sqlFor for Default, InterBase, MSSQL, Oracle and PostgreSQL. Then I will search for a list test that is followed by OR and a :P_T parameter. The hard part is the nested parentheses: INSTR(CAST(:P AS VARCHAR(4000)), ...) goes two levels deep, so the pattern allows arguments nested up to that depth instead of stopping at the first closing parenthesis. When it matches, the failure message should name the dialect and print the matched text, with the report title added by SCOPED_TRACE.

A negative search passes trivially if the pattern has drifted away from how the filters are actually written. So I also count matches in the correct order, a :P_T flag with an optional CAST, then = 'T', then OR, then INSTR or CHARINDEX. I require more than 50 such matches across all reports and dialects, which shows that the rule is exercised on real filters. The threshold is loose on purpose. A small number of reports could change without breaking it, but a pattern that stops matching altogether could not pass.

Finally, the expression should check itself on literal samples. It must match a plain INSTR pair in the wrong order, the CAST-wrapped Firebird form, and the CHARINDEX form, and it must not match the correct flag-first order. If someone later edits the regex and breaks it, these samples will fail directly, so the breakage does not show up as a quiet pass on the report files.